Two figures in the bench campaign can't be trusted. In the stop-latency row, the thread that waits for the regulation's first duty before pressing stop re-reads and re-parses the whole transcript about every millisecond. That load competes with the pinned processes being measured, and it delays the press more as the transcript grows. The plot memory row reports the growth of the process's resident size. That size keeps pages freed by earlier rows, so it does not show what 100k plotted points actually hold. The press loop should be cheap, and the memory figure should follow the live heap.

In `stop_row`, each press takes a mark equal to the number of lines the transcript has so far. The presser thread then loops on `first_duty(lines_since(bench.transcript, mark), "AFG")` and sleeps one millisecond between tries. `lines_since` calls `read_transcript`, which reads and splits the entire file, and then drops the first `mark` entries. So every poll costs work in proportion to everything ever written to the transcript, not just what arrived since the mark. That cost is probably small at first. It grows across presses and across a campaign, it runs on the same machine as the pinned simulator and client, and it lengthens the gap between the first duty landing and the thread noticing it. That gap feeds directly into `pressedAt`.

I want the poll to read only what is new. I'll record the transcript's byte size with `fs::file_size` when the press starts, and have a small reader seek to that offset and parse forward, advancing the offset by each consumed line's length plus its newline. The offset is passed by reference, so the next poll starts where the last one stopped. I considered keeping a line count and caching the parsed vector, but a byte offset is simpler and needs no state beyond one number.

The awkward case is a line that is still being written. If `getline` hits end of file before a newline, `eof()` is set, the loop stops, and the offset is not advanced, so that fragment is read again whole on a later poll. Lines with fewer than three tab-separated fields are skipped, but they are still stepped over. One gap remains: if `file_size` is taken while a line is half written, the first read starts mid-line. The field-count check probably rejects most such fragments, but one could still parse. `lines_since` may still have other callers, so I'll check before deciding whether it stays.

For memory, `resident_kb` reads VmRSS from `/proc/self/status`. RSS does not fall when the allocator keeps freed pages, so earlier rows skew the difference. glibc's `mallinfo2` gives bytes in use: `uordblks` for ordinary chunks plus `hblkhd` for mmapped blocks. Large point buffers probably go through mmap, so both terms matter. The result becomes a double in bytes, the row divides by 1e6 instead of 1024, and the label changes to "heap in use". This ties the build to glibc new enough to have `mallinfo2`, which I accept for this bench. It also means memory held outside malloc, such as graphics or driver buffers, is no longer counted.

Tests should pin down that the reader returns only complete lines after the offset. They should check that an unterminated last line is neither returned nor skipped past, and that it appears once its newline is written. They should also check that repeated calls never return the same line twice. For the heap figure, allocating and then freeing a large block between two readings should show growth and then a return close to the starting value.